The info panel's read-only fields sit in the Tab chain, so keyboard and screen-reader users must step through every record field to get past the panel. The fields exist to be read and copied. They should still take the focus when clicked, but Tab should skip them.

Today the InfoPanel test pins down that a click on the first field focuses it with nothing selected. It also pins down that Tab then walks through FIELD_LABELS in template order, one field after another. That makes the read-only fields part of keyboard navigation, which is noise for someone tabbing to real controls. A broader check over every window also wants no read-only line edit in the Tab chain and a name for every focusable control. I give each display field a ClickFocus policy, probably through a shared helper. That helper also marks the field read-only and makes its label the buddy, so a screen reader gets a name for it. I keep click focus rather than NoFocus so the text can still be selected and copied.

The test has to change with this. It keeps the click check: focus arrives and no text is selected. The Tab walk goes, and in its place the test asserts that every field in FIELD_LABELS, the first one included, has the Qt::ClickFocus policy. It reports the label on failure. The test name should now say that the fields take focus by click only.